The test sources are laid out inconsistently. Some files align continuation lines and columns one way and others another way. Brace placement and include order also drift from file to file. The kFieldNames table's columns no longer line up, and a string concatenation in outcome() wraps awkwardly. I want this file formatted to the project's common style so that future changes show up as real edits rather than whitespace noise.

This file has two spots that don't match the formatting now used across the test sources. The first is the kFieldNames map. Its second column of pairs is padded to an alignment that the longer Combo2 row breaks, so the Combo4, Text6 and Text3 rows sit out of line with it. The second is the results string in outcome(). It breaks after Combo1.text() and leaves " passes" dangling on its own continuation line, when the whole right-hand side fits once the break comes after the declared name. Neither spot affects behaviour. The map keys and labels stay the same, and so does the concatenated text: 計算値, Text2, " after ", Combo1, " passes".

I'm not hand-tweaking these. I'm letting the same formatter settings that reshape the other test files decide the layout here too. Those settings use eight-space continuation indents, align columns in initialiser tables, and put class braces on their own line. Applying one configuration everywhere stops the next edit from reflowing unrelated lines. Since this is whitespace only, the check is simply that the tests build and give the same results. Ideally, running the formatter again should leave the file untouched.